After a transaction is rolled back, an index tag created inside it stays open on the cursor. It keeps its handle and still counts toward the number of indexes, even though the rollback removed it from the file. Rolling back should drop such tags and invalidate their handles. The remaining tags should keep working for later writes.

The cursor's index set learns the tag list of its files only at construction or when attaching a file, and later through Refresh, which rereads only when the stored index generation changes. LoadTags only appends tags that are not loaded yet, so an order whose tag disappeared from the file stays in entry.orders. After a rollback the generation likely matches again, so nothing is reread either way. I'll split a Reload out of Refresh that rereads the generation, the extra-index flag and every file's tags unconditionally. The constructor will use it, and TableCursor::AfterRollback will call it. LoadTags must also drop orders whose number is no longer stored: close each one, release its handle from HandleTable, and clear last_positioned_by_ if it points at that order. While I'm restructuring CreateTag, I'll also factor out DetachFile, CreateExtraFile and AddTag.

The test should create a tag inside a transaction and roll back. It should then check that the index count falls back, that the dropped tag's handle reports ADS_E_INVALID_HANDLE, that the surviving tags' key orders match the restored data, and that an append afterwards still maintains them.